Importing a calendar event whose time is tied to a time zone with summer time goes wrong for dates far in the future. Past 2582 the zone's summer time is ignored, so a July time in 2900 or 9999 comes out an hour off, and each such conversion is slow because libical recomputes the zone's changes from its first rule every time. Zoned times centuries ahead should keep their zone's summer and winter offsets, matching what the same date gives in a nearer year, and converting them should stay quick.

toLocal takes a zoned time and gets its instant with icaltime_as_timet_with_zone. For a zone other than UTC it converts the instant back, compares the wall clocks and shifts the instant so that a time in the gap of a change to summer time takes the earlier offset. It then turns the time_t into the process's local time with localtime_r. The trouble lies in libical: it works out a zone's changes only up to a limit, and past 2582 it just applies the last offset it has, with no summer time. It also works the changes out again from the first rule for every year asked beyond those it already has, so far-future times are both wrong and slow.

Rather than compute offsets myself, I use the fact that the Gregorian calendar repeats every 400 years, exactly 146,097 days, and so do yearly zone rules. A year past a cap of 2500, a new shared constant that the zone-cost budget also uses, gets moved back by the smallest whole number of 400-year cycles that puts it at or below the cap. The wall time and gap correction then run on that earlier year, and the same number of days is added back to the result, on the localtime_r path and on its fallback too. A 28-year cycle would not do, because century leap years break it. So that libical does not recompute each time, before converting the instant back I ask it for an offset at the cap minus five years, since it adds five years to what it is asked. That fills its table up to the cap in one go. toLocal now takes the time by value, because the year gets changed. Date-only and floating times return their wall time as before.

A test should use a US-style Eastern zone starting in 1601 and check July and December in 2900 and July in 9999 against a 2027 case, so both summer and winter offsets are covered.